The report tests share a helper that connects to the demo database and opens the table manager screen. When one of its setup steps fails (copying the wide-table seed script, connecting, or getting the screen), the helper's check only leaves the helper. The test then carries on against a screen that may not exist, and probably crashes instead of reporting a clean failure. A setup failure should stop the calling test at once and be recorded as an ordinary failure, so the rest of the suite still runs and the cause is easy to read.

Today `openScreen` is a void member of `TestReports` and checks its steps with `QVERIFY`. That macro records a failure and returns from the function it sits in, and here that function is the helper, not the test slot. So if copying `90_cust_monthly.sql` into the seed folder fails, or `ConnectDatabase` fails, or the `N21` menu action leaves no `TKOLM210F` in the active MDI subwindow, the helper returns early. The test slot has no way to know this and keeps going. The next lines call `mark`, `print`, or `m_screen->findChild<QTabWidget*>(...)` in `layouts`. With `m_screen` null, that is a null dereference, and it probably takes down the whole test binary rather than failing one case.

The cause is the usual Qt Test trap: verification macros only exit the current function. To make the test slot stop, the failure has to reach it. The simplest way that fits this file is to have `openScreen` report success as a `bool` and have every caller wrap the call in `QVERIFY`. The failure is then recorded in the test slot itself, and the slot returns right away. I also considered leaving the helper void and calling `QTest::currentTestFailed()` after each call. That works, but every caller needs an extra line that is easy to forget. A bool return makes the contract visible in the signature, and the declaration comment can say what false means.

Inside the helper, each former `QVERIFY` becomes an early `return false`, and the last check becomes `return m_screen != nullptr`. I keep the order of the steps the same. If the wide script copy fails, `setSeedScriptFolderForTesting` is still never called, as before. If the connection fails, `enableCommands`, setting `ConnUser` and triggering the menu are still skipped. The loop that copies the plain demo `*.sql` scripts stays unchecked, as it is now. I won't widen the scope here. A missing demo script would show up later as a connection or content failure anyway.

One cost is the message. `QVERIFY(openScreen(...))` reports the whole call as the failed expression, not the specific step. I accept that. The three steps are few, and the file and line point straight to the helper. If it proves too vague, `QVERIFY2` with a message could be added later. `m_seed` is still created before the copy, and `cleanup()` resets the other members. That probably still needs a look to be sure the temporary directory is released on a failed run too.

Every call site has to change together, because a bool result that nobody checks brings back the same silent continuation. The callers are `tableListOfTheDemoOwner`, the data-driven `layouts`, `twoMarkedTablesPrintTwoReportsInGridOrder`, `layoutsNeedAMarkedTable`, `withoutPrinterTheRunOffersAPdfFile`, `aFileThatCannotBeWrittenStopsTheRun` and `aDatabaseErrorEndsThePrint`. Each gets `QVERIFY` around the call, and `layouts` passes its fetched `owner` and `wide`. I'll also search for any other user of `openScreen` in the file so none is missed.

For verification, the existing tests should pass unchanged when setup works, since the happy path does the same thing. To confirm that failures now stop cleanly, I can make one step fail on purpose, for example by pointing the wide-table copy at a missing reference or making the screen lookup fail. The affected test should then show a single failure at the `QVERIFY` in the slot, and the remaining tests in the run should still execute without a crash.